The object sources no longer build when they are compiled together into one translation unit. Several files define file-local helpers and constants under the same short names. The ifthen object, the expr box and the expr evaluator all have their own type tags, templated inlet-registration helpers and small utilities, and these collide. I want every file's internal names to be unique, so that the sources build together without clashes. Runtime behaviour must not change at all: the inlets, message names, type coercion and error text stay exactly as they are. This matters because we want combined builds to work.

Today the ifthen source declares an unnamed char enum with the tags kUnused, kInt, kFloat, kSymbol and kSignal. It uses them everywhere it records or checks what each of its nine inlets expects: ifthen_initmsg, ifthen_lst, the int and float handlers, and ifthen_new, which allocates the typed inlets. It also has a variadic template, add_inlet_methods, that registers ifthen_in<N> under "in1" through "in9". The expr box source has a template with the same name, and the evaluator has its own kFloat tag on Value. Once these files share one translation unit, those names collide. Unnamed namespaces do not help there, because every unnamed namespace in a single translation unit is the same namespace.

Putting each file in its own named namespace would also work. It would mean wrapping whole files and qualifying cross-file uses, though, and the ifthen code already follows an ifthen_ prefix convention for its free functions. So I'll give the type tags a kArg prefix, calling them kArgUnused through kArgSignal, and rename the template ifthen_add_inlet_methods. The other files get the same treatment in their own style, using expr_ prefixes, a kExpr prefix on the text limit, and NewobjAtoms and g_newobj_class for the newobj code.

The key thing to keep is the numeric values. The tags are 0 through 4, and ifthen_lst compares a stored tag directly against an atom's type with type == a.type. That works only because kArgInt, kArgFloat and kArgSymbol equal AT_LONG, AT_FLOAT and AT_SYM. ifthen_new also fills types[k] by casting the parsed types[k].type to char. If I renumber anything, I break coercion and conflict detection without any warning, so I'll keep the same explicit values. The error message "type conflict, %d, if %d, in %d" prints the raw numbers, so its output stays identical too.

The renamed template only changes the C++ identifier. The Max method names it builds with snprintf are still "in%d" with N + 1, so patches that send in1 through in9 behave the same. The ft, sm and in selectors that ifthen_new builds for the secondary inlets are also untouched. The kArgSignal case still creates no inlet, and it still leaves the value as AT_NOTHING in ifthen_new. kInlets keeps its name because nothing else collides with it for now, though that probably needs another look if more objects join the combined build. I also need to update the single call site in ifthen_initclass, and every switch case and comparison that uses the old tags, so that no stale reference is left behind.

Beyond this file, the expr evaluator's kFloat belongs to its Value type and stays as it is. The ifthen rename is what removes the clash on that side. I still need to check that no other object source defines the same short names, such as kInt, add_inlet_methods, clear, wrap, Atoms or empty. The simplest way to do that is to build the combined unit and fix whatever it reports.

For tests, the main check is that both the separate and the combined builds compile cleanly. On behaviour, a test should confirm that an ifthen created with $i, $f and $s arguments gets the right inlet kinds. A float sent to an int slot should truncate, and an int sent to a float slot should promote. A symbol sent to an int slot should post the same conflict message with the same numbers. in1 through in9 should still dispatch correctly. Finally, an expr given text longer than its 255-character limit should still truncate and report "expr: args truncated".